The send benchmark reports how long Return takes, how long the GUI thread's longest stall is, and the CPU time of that longest stall. It does not report how much CPU the GUI thread spends in total over one whole exchange, from Return until the reply is complete. One long stall might get split into many short ones that add up to the same or more work, and the current figures would not show it. I want the benchmark to also report the GUI thread's total CPU cost per exchange, as a median over the sends, so that total cost can be tracked next to the stall figures.

Today sendOnce fills a Figures struct with sendMs, sendCpuMs, stallMs and stallCpuMs. The stall figures come from the StallMeter, which only knows the longest busy stretch, in wall time and in CPU time. BM_Send collects the per-send CPU figures into lists, sorts them and reports medians as send_cpu_ms and stall_cpu_median_ms. It reports the worst stall and the worst stall CPU as stall_ms and stall_cpu_ms. None of these is the sum of everything the GUI thread does during an exchange. Work spread over many small event-loop turns would stay invisible.

sendOnce already records cpuStart from threadCpuNs() at Return, and it measures sendCpuMs from that point. The cheapest correct measure is to read threadCpuNs() again once the reply is complete, right after stalls.close(), and take the difference. Summing per-slice CPU inside StallMeter would be an alternative, but the meter is built around the longest stretch. A thread-CPU delta also covers time the meter might not attribute, such as event-loop overhead between slices. The figure goes in a new exchangeCpuMs field of Figures. I take the reading before the isChatLoading check and before the store's writes are waited out, so the cost of that settling does not leak into the figure. I should probably confirm that cpuStart is still in scope at that point and that it marks Return rather than something earlier.

In BM_Send I collect the values into a list alongside the others, sort it, and report the middle element as exchange_cpu_ms. An empty list reports 0, the same way the existing medians do. I use the median rather than the worst because single sends get held up by other processes, the same reasoning the file already gives for stall_cpu_median_ms. The header comment describing the counters needs a line for the new one. Anything downstream that parses the counters, such as the QuietReport output, may need a look to see whether it lists counters explicitly.

To check the figure, exchange_cpu_ms should never be smaller than stall_cpu_median_ms in a given run. It should also be roughly stable across runs. A test could assert that the counter exists and is non-negative, and that each send's exchange CPU is at least its longest stall's CPU.